Markup annotations that have no appearance stream are drawn by us, but a border whose style is dashed (/BS with /S /D) still comes out as a solid line. Readers draw it dashed with the given pattern, so ours looks wrong. Dashed borders should render dashed.

Today the generated stream opens with "q", then the border width and " w", and strokes the shape. It never reads /S or /D from /BS, so every border style comes out solid. The fix is a dash operator placed right after the width, inside the same q, so it holds for the whole shape. It applies only to the kinds that have a border: Square, Circle, Line, Polygon, PolyLine, Ink and FreeText.

A missing /D defaults to [3], following the spec. A pattern is ignored, leaving the border solid, if any length is negative, if it is empty, if it has more than 16 entries, or if the lengths sum to zero or less. An all-zero array would be a degenerate dash. The phase is 0. The test uses a square with a 4-wide blue [10 10] border. On the bottom edge the stroke starts at x=172 because of the half-width inset, so the path probably starts there. That puts x=177 in a dash, which should be blue, and x=187 in a gap, which should be white. Both points sit at y=252, inside the stroke.